The table art is now rendered in memory at whatever size the window actually shows, and those pictures are kept as 5-6-5 pixel buffers. There is no way yet to turn such a buffer into a drawable surface. Without that, the table can't be drawn natively at any window size. It is stuck with the bitmaps loaded from disk.

Today a surface in this module comes either from loading a picture or from `CreateSurface`. `CreateSurface` makes a blank 16-bit surface in `detail::kBackBufferFormat` and adopts it, even if SDL returned null. The new rendering path produces `CachedPicture` pixel vectors. They are already in 5-6-5 form, with the magenta key at 0xF81F and off-key colours nudged away from it. So what I need is to wrap those pixels in a surface, not convert them again.

I'll create the surface in the same back-buffer format and copy row by row. SDL's pitch can be wider than the width times 2 bytes, so a single memcpy of the whole buffer would skew the rows. I'll set the blend mode to none so blits copy straight, with only the colour key, if asked for, applied. A null surface should throw `LoadError` with `errPictureFormat` and SDL's error text, which needs the load_error header. I'll leave `CreateSurface` as it is. A test should pin down a width whose rows don't fill the pitch, and check that each row lands intact.